Missing values don't always come out as missing. A station with no WMO number (catalogued as 99999) has 99999 written as its WMO, and derived values that are infinite can be written as "inf" in the CSV output. Both should be left empty or marked missing, so downstream readers don't take them as real data.

In the CSV writer, `add` leaves a field empty only when `std::isnan(v)`. A derived quantity can also be infinite, for example the relative humidity when the dew point is -244 C. In that case `snprintf` prints "inf" or "-inf". Checking `!std::isfinite(v)` covers both NaN and infinity in one test, which is simpler than adding a separate infinity check. `csv_sounding_key` writes `station.wmo` as-is, so the 99999 placeholder shows up as a real WMO number. I'll use `is_missing(station.wmo)` to leave that field empty and keep the comma. The existing WBAN rule, where values above 900000 are international and left blank, stays as it is.

The CF/netCDF writer needs the same treatment. It should write the fill value for a missing WMO and give `station_wmo` a `_FillValue` attribute. Its finite check isn't enough either: converting a finite double larger than a float's range to float is not defined. A test should use a WMO-less station plus an extreme dew point and theta-e. It should check that the CSV key starts with ",94999," and contains no "inf". In the netCDF output, the WMO should read back as the fill value and no level float should be non-finite.